The user-facing message texts in split validation, the split and merge jobs, and the main window are typed inline wherever they are shown. The same text is repeated in several places, for example the "Can not overwrite the PDF file" warning. Wording can drift between places, and there is no single point to review or later translate it. Each message should have one shared definition that every caller uses, and what users see should not change.

In the split option validation, `ValidateSplitInputs` builds its two warnings inline with QStringLiteral: "Please input a valid number" for a bad EveryN count and "Please input the page number" for empty custom pages. The same inline pattern runs through the split job, the merge job and FormMain. In those places the overwrite warning is literally repeated, and the engine-unavailable text goes through tr(). I want all of these in one shared header, jobs/Messages.h, that each of these files includes.

I'll declare the texts as plain Latin-1 char constants and have callers wrap them in QString::fromLatin1. QStringLiteral can't be built from a named constant, so wrapping at the call site is the simple option. Keeping them as char arrays also keeps the header free of Qt types. Only the message bodies move. The titles ("Error", "OK") and icons stay where they are. A test should check that each failing validation still shows the exact same text, icon and title, and still returns the same OptionField.